The printed form carries a line saying that the applicant's dissemination cost is not part of the subsidisable budget. Today that line appears only under the project's budget. The same note should also appear under the applicant's own budget, so that both places read consistently.

Right now `Relleno::notaDifusion` fills a single note, `form::kNotaDifusion`. It builds the note's text from the "Imp7" component through `form::NotaDeDifusion`. The applicant's budget table has no matching line, so a reader of that section never learns that the dissemination amount is left out. The budget calculation writes this note in the same way, so it needs the same extension. The rule checks in the template tests probably need a new entry for the applicant's line too, tied to `gridResActSol`.

The simplest fix is to reuse the existing logic for both labels: loop over `kNotaDifusion` and a new `kNotaDifusionSolicitante`, and call `ponerNota` with the same lambda for each. A second hand-written copy would let the two texts drift apart. Computing the text once per label inside the loop is cheap, and `ponerNota` takes a callable anyway, so the lambda stays as it is. When "Imp7" is missing, both labels get whatever `NotaDeDifusion` returns for an empty string, so they stay the same. A test should check that both labels carry identical text, both when "Imp7" has a value and when it is absent.